The web interface only shows static pages. To watch values change you reload a section page. A change goes through a GET link that ends in a redirect and reloads the page. I want a live view, reached at "?view=live" and linked from the list page of sections. It should show the values of every section and keep them current in place. It should also let the user change a value without leaving the page. The live page fetches its data as JSON and sends changes in the request body. All of this must behave the same under plain CGI and FastCGI.

Today `handle` receives the environment lookup, the description, the output stream and a log sink, and it builds the `Request` from `QUERY_STRING` alone. Nothing in this file reads a request body. The list page prints the sections and then the identification. `answer_in_format` sends JSON or Prometheus through `write_format_document`. A successful change ends in `page.redirect`. None of this fits a page whose script polls for values and posts changes.

The request body is the first gap. I'll add a `ReadBody` callback next to `Lookup` and `LogLine`, so `handle` stays independent of where bytes come from and the tests can feed a body in. For plain CGI it is `fread` from stdin, with the string cut to what was actually read. For FastCGI it is `FCGX_GetStr` on `request.in`, treating a non-positive return as an empty body and never calling it for zero bytes.

The parser sets `req.live` for "view=live". A new `live_request` then decides what the request is. Anything other than a POST is a read: it is not a change, its page is a section page, and its section is 0, so a GET either gives the page or, with format=json, the values of every section. A POST takes its length from `CONTENT_LENGTH`, parsed strictly: only digits, at most six of them, nothing after them. A missing or malformed length reads as 0 bytes. A length of more than six digits, or one over `kMaxLiveBody`, gets a 413, and in that case I mark the request as a change so that the other-site check still sees it. Otherwise `live_change` takes the body and `HTTP_COOKIE`, fills in the request and may return a refusal. In `handle` that refusal comes after the host check and the other-site check, but before the number and format checks. Those checks then apply to the live change unchanged.

For the data I don't want a second JSON writer. Instead `write_format_document` and `write_json_values` take an `ItemFields` hook that appends raw fields to each item. It defaults to empty, and the machine report passes `{}`. Under live, `answer_in_format` passes `append_live_fields`. Moving `append_json_string` out of the anonymous namespace probably lets those fields be escaped the same way as everything else. After a successful live change, a redirect is useless to a script, so `write_live_done` answers instead. Plain changes keep the redirect.

The live page itself reuses the token from the cookie if one is there and otherwise makes a new one. If no random numbers are available, the answer is a 500 and not a page with an empty token. The page is written with the script name and the https flag from the request headers, probably to set the cookie's path and attributes. The list page gets a "Live view" link followed by a line break, before the identification.

The tests need a body input on `get` and the link on every list-page expectation. They should pin down the following:
- The live page sets a 64-hex-digit cookie with the script's path and SameSite=Strict, and writes the same token into a meta tag.
- The script nonce matches the one in the policy, and no placeholder is left.
- A reload with the cookie keeps its token.
- An oversized length gets 413, and a change with a wrong or missing token is refused.
- A good change gets the done answer, and the JSON carries the extra fields.